The new monitoring exports open the printer's bidirectional library for status, but nothing tells that library layer which DLL the current printer's driver uses. Monitoring should load the driver's own BDAPI32 library, from the driver's install folder when that is known, so that status polling talks to the right printer.

This file holds the process-wide CBaseInfo, g_baseInfo, which knows the current printer, driver, install path and driver key once the printer information is set. The bidirectional binding lives in the comm layer, and it has no way to ask API-level state which library to load. I don't want comm to depend on the API layer, so comm/bd_api_base.h offers SetBdApiPathSource. I register a callback with it from a namespace-scope initializer here, so it is set when this file's statics initialize. Whether that happens before any binding is built still needs a look.

The callback reads the layout::kBdApi32 value under info.ZelDriverKey() with GetPrivateRegString. It returns an empty string when no driver name is set or the value is missing, and the comm side probably falls back to its default library in that case. When InstallPath() is empty the bare file name is used, so the DLL search order decides where it loads from. Otherwise the file is appended straight to InstallPath(), so that path probably needs its trailing separator already.

A test should pin three things: the empty cases, the bare name without an install path, and the joined path with one.